Several long calls and expressions in the logging code and its tests are wrapped by hand and do not match the project's formatter output. Running the formatter over these files produces noise that obscures real edits. Reformat them so the formatter leaves them untouched. Behaviour, the diagnostic message text and test expectations must not change.

In initialise(), the three debugger calls that report a failed registry read for Logging, LoggingLevel and TracingOutput put the first string fragment on the call line. The second fragment and the static_cast<int>(status) argument share a continuation line aligned under the open parenthesis. The formatter wants a different layout. It breaks after "debugger(", indents by four, and gives the cast its own line even though it would fit beside the string. I apply that layout. I do not join the adjacent string literals into one or change the wording, because the message bytes must stay exactly as they are. The tests search debugger output for these messages, and the registry-key message is matched verbatim, including "Error code = 2\n".

This is probably part of a wider pass. The test file has the same kind of drift: the find() assertion, the range-for over the Case list, and the regex_match EXPECT_TRUE. I reflow those too and leave their contents alone. Other files may need the same treatment, and I should check them. No new test is needed, since nothing functional changes. The proof is that the existing LogTest cases still pass and that a second formatter run yields no changes.